Today the driver only exports the narrow (ANSI) entry points and leaves the wide ones to the driver manager. Applications that connect through the wide functions therefore get narrow behaviour: text columns are described with the narrow SQL types, and a failed connect's diagnostics may be read with the wrong width. Plain SQLConnect with a DSN, user and password also isn't handled alongside SQLDriverConnect. A connection string naming a DSN should also pick up that data source's configured keys. Wide applications should see wide text types, and both connect styles should behave the same.

Right now DriverConnect takes the connection string, parses it into keys_, applies the login timeout, asks the backend for a connection, applies the autocommit setting and, if the caller wanted the completed string back, copies it out as narrow text into an SQLCHAR buffer. Nothing records whether the application came in through the wide or narrow functions. There is no separate path for SQLConnect's DSN/UID/PWD triple. A DSN= key is passed to the backend as a bare name, without the keys configured for that data source.

I want one internal Open that both DriverConnect and a new Connect feed. Connect builds a key map from the DSN and adds UID and PWD only when they are non-empty, so an empty password doesn't override something the data source supplies. Open refuses a second connect with kConnectionInUse. It then fills in the keys of the named data source using emplace, so values the application gave explicitly win over the configured ones. After that the existing login-timeout and autocommit handling runs unchanged. I considered making Connect assemble a connection string and call DriverConnect, but that would re-parse text and give values containing separators trouble. A key map is cleaner.

The width flag, wide_, is set in Open right after the connection-in-use check, before the backend is asked for a connection. The driver manager reads a failed connect's diagnostics through functions of the same width, so the flag has to be right even when the connect fails. The handle reports it through OpenedWide. StmtHandle then uses it to rewrite its cached columns' SQL types to the wide character types, which is why the statement code now keeps its own columns_ copy instead of reading rows_->Columns(). DriverConnect's output buffer becomes an SQLPOINTER, and CopyOut takes the form, so the completed string comes back in the caller's width. The same applies to GetAttr's SQL_ATTR_CURRENT_CATALOG. GetInfo gets the same parameter.

Tests should cover several cases. A wide connect should report a wide text type from the column description, and a narrow connect should keep the narrow type. A failed wide connect should return readable diagnostics. SQLConnect with an empty password should not add a PWD key. An explicit key in the connection string should override the DSN's configured value. Connecting twice should still fail with connection-in-use. DriverConnect's completed string should come back in the caller's width.